Index builds run on a single thread, so on multi-core machines building or rebuilding tags over large tables takes longer than it needs to. Let the engine's config file set how many threads an index build may use, with a sensible default. Sort memory must stay one bound for the whole build, and the resulting indexes must be identical.

The config header documents the [Settings] keys, and EngineConfig carries only SortMemoryMiB and AllowRemoteControl, so nothing tells a build how many threads it may use. I want a new key, IndexBuildThreads, taking 1..64. When the file omits it, the default is the core count capped at 4. A declared function computes that default so the struct initializer and the tests agree on one value. The doc comment also needs to say that SortMemoryMiB bounds the whole build regardless of thread count. Otherwise someone would reasonably read it as a per-thread figure.

The parser probably needs a look to accept the key case-insensitively and to reject 0, 65 and non-numbers the same way it rejects other bad values. The value then flows through Table::BuildSettings into IndexBuildSettings and ExternalSorterOptions. Tests should pin the accepted bounds, the rejections, the default staying within 1..4, and the sorted output being the same for any thread count.